The schedule timers, meaning the interval-based automatic update and the time-of-day run, are bound directly to the whole main window. They reach its controls, state and run entry point themselves. That makes them hard to test without building the full window, and it blurs which parts of the window they actually depend on. I want the timers to depend only on a narrow view of the window, in the way runs, restores and decryptions already do. A test should then be able to drive them with a small fake window. The visible behaviour of the arm, disarm and report commands must stay the same.

Today ScheduleTimers takes a TFrmMain& and a clock function. From that window it reaches what it needs: the command actions it enables or disables when armed, the lists, the clock status panel, dialogs, the result pane, the clock-run state and flags, the busy check, and RunBackup itself. Its private SetArmedCommands touches the UI actions directly. The coupling exists because the class was written against the concrete window, not an interface.

The project already has a pattern for this. MainWindowRunView is the single place where runs, restores and decryptions reach the window's controls, and it implements the run::RunDialogs, RunProgress, RunTray, ShownPattern, RunWindow and RunPages interfaces. Rather than invent a separate adapter, I'll add a run::ScheduleWindow interface and have MainWindowRunView implement it as well. WarnBeep is shared with RunDialogs, so one override serves both. SetArmedCommands moves into the view. When armed, it disables Action_option, Action_backup_wiz, the pattern actions, Action_koushin, Action_jidou_koushin, Action_koushin_renzoku and Action_deltool, and it enables Action_jidou_koushin_kaijyo. The other methods are thin forwards. ShowClock sets status panel 3. ShowMessage and ShowError go through the dialog service, the latter as an error box. AddResultLines adds each line to the host and then flushes the display once. ClockRun, the ClockRunFired flag, RunBusy and RunBackup read or call into the window. The timers also need settings such as TimeCnt and EDays, so the store is passed in explicitly instead of being reached through the window.

With the timers decoupled, TFrmMain constructs them from *runView_ and services_.store. It also has to wire Action_jidou_koushin, Action_jidou_koushin_kaijyo and Action_timer_kakunin to Arm, Disarm and Report. Those connections use the interval timer as the context object, so they die with the schedule. That ordering needs care: runView_ must already exist when the schedule is built.

The new seam gives a test something to pin down: re-entrancy. With a fake window that never reports busy, a run triggered by one timer must not start a nested run when the clock reaches 9:05 or the interval comes due during that run. This must hold whichever timer fired first. Once the run ends, the next interval tick should start the second run.